The command-line one-shot evaluation never computes anything. Every non-empty expression fails with "this build cannot evaluate expressions yet". Now that the engine's evaluation and result texts are available, the command line should compute the expression and print its displayed result. Errors should still be reported as messages.

Right now `evaluate_once` trims the input and returns "no expression given" when it is empty. Otherwise it always returns a failure with a placeholder message, because the engine's `evaluate` and the result texts were not available when this was written. With those headers now includable, I can call `evaluate` on the trimmed text with an empty `Context` and `command_line_calculation_settings()`. I then return the value's displayed text rendered with `command_line_display_settings()`.

I print only the displayed text. The canonical and copy texts are of no use on a terminal, so computing them would be wasted work. The existing `catch` of `CalcError` stays and still turns engine failures into `{false, message}`. Both settings helpers probably need a look to confirm they exist and fit. Tests should check that a simple expression succeeds and gives the expected displayed text, that an invalid one yields the engine's error message, and that blank input still reports "no expression given".